The tree check's reports on a damaged index are too vague to act on. A bad right sibling link only says "wrong," even when it points back to a page already walked and so forms a loop. A key out of order names only its position, with no record number, and an entry exactly equal to the one before it is not told apart from a plain misordering. A branch entry whose child page lies outside the file is not caught where it is read. Each of these should be reported on the page that holds the bad value, clearly enough to find it.

CheckTree walks the tree one level at a time. For each page it compares the left and right links with the neighbours it expects, checks the keys in order, and queues each branch child in `next` for the level below. When the right link does not match, it reports "right sibling link is wrong" at `offset + kPageRight`. I already keep `seen`, the set of pages visited so far. If `node.right` is in it, the link goes back to an earlier page, and naming that page is far more useful, so the message should say so and give the page number. The order check builds "key i out of order" and adds "(repeated in a unique tag)" when `cmp < 0`. It does not treat `cmp == 0` as its own case, yet that is a repeat of both key and record number. It also leaves out the record number, which is what someone needs to find the row.

Child pointers are the bigger gap. `node.children[i]` goes into `next` with no check, so a pointer into nothing only surfaces later, probably as a less helpful failure when that page is read. I want to stop on the parent, at `offset`, where the bad value actually sits. The test is that the child is a multiple of `kPageSize` and that `child + kPageSize` is no more than `pager.end()`. I widen to 64 bits before adding, so a child near the top of the 32-bit range cannot wrap around. The message gives the entry index, the child offset and the file size.

Tests should damage small trees in three ways and check that the reported offset and message match each one. The first sets a right link to an earlier page on the same level. The second duplicates an entry exactly, and also repeats a key under a different record number in a unique tag. The third points a branch entry beyond the file end, and also to an offset that is not a page multiple. A sound tree must still pass, with the same key count.